Every test helper that creates an object or pulls an interface out of a VARIANT makes the caller pass the IID next to the interface type, as in Create<IVariantMap>(manager, kClassVariantMap, IID_IVariantMap). That is redundant, and a mismatched pair would compile but hand back the wrong interface. Callers should name only the interface type. The VT_DISPATCH-to-interface conversion, now written twice, should live in one shared place.

Today the test header's Create takes the interface as a template argument and also takes a separate const IID&, then queries the new object with that IID. Two test sources each have their own local copy of the same VARIANT helper. One calls it As, inside an anonymous namespace. The other calls it InterfaceOf. Both also take an explicit IID. Nothing checks that the IID matches the type, so a typo gives a silent reinterpret_cast to the wrong interface. The production-side helpers QueryAs, DispatchAs and CreateAs are being moved to take the IID from Iid<T>::value. The test helpers should follow the same pattern, so there is one source of truth for the type-to-IID mapping.

I will make Create look up Iid<Interface>::value itself. I will move As into the shared header with the same behaviour as before: it expects VT_DISPATCH, queries only when the pointer is non-null, and otherwise returns an empty holder. Then I will delete both local copies and rename the InterfaceOf call sites. The header now needs datastore/CreateManager.h rather than datastore/Manager.h, probably because that is where Iid is available; I should confirm it also still provides everything Manager.h supplied. Every interface used (IVariantMap, IVariantList, IKELODateTime, IDateTimeFilter, IDatastore) needs an Iid specialization, or the build fails. The existing datastore tests, which walk result trees, should keep passing unchanged and will exercise these helpers.